Record writing takes the kind of record (login, logout, access) as a plain integer. That lets any int slip through: a typo or a stray number compiles and quietly lands in the "access" branch, since every switch treats anything unrecognised as access. The record kind should be a proper scoped type. Then only the three real kinds can be passed to the path, line-formatting, writing and opening entry points, and callers name them clearly as kinds of one thing. The XML append tests and the other record tests should use the same typed names, with behaviour unchanged.

Right now `sectionOf`, `headerPrefix`, `RecordFilePath`, `TextRecordLines`, `WriteRecord` and `OpenRecordPath` all take `int kind`. They compare it against the loose constants `RecordLogin`, `RecordLogout` and `RecordAccess`. In `sectionOf` and `headerPrefix` the switch falls to a `default` that returns the Access section or the "[Access]" header. So any integer other than login or logout is silently treated as an access record. `TextRecordLines` also tests `kind == RecordAccess` to decide between stripping the leading type digit with `mid(1)` and taking `firstField`. The compiler cannot catch a wrong value anywhere along this path.

I want a scoped enum, `RecordKind` with `Login`, `Logout` and `Access`. An enum class does not convert implicitly from int, so a bare number no longer compiles at these call sites. I could have used a plain unscoped enum, but that still converts to int and leaks its names into the enclosing scope. The scoped form also reads better at call sites such as `RecordKind::Login`. I am keeping the `default` branches as they are, so behaviour does not change. They now only ever see `Access`, and the real gain is that the set of inputs is closed.

The signature change reaches every caller, and each has to be updated. In this XML append test file, the `Step` struct's `kind` member becomes `RecordKind`, the six entries built by `everyRecord` use the scoped names, and the `WriteRecord` calls in `FileChangedByAnotherHand` do the same. The other test fixtures also need updating: `Records` with `PathRules` and `TextRecordLines`, and the `DayReports` helper `record`. Any application code that still passes ints will fail to compile, which is the point. I still need to check the remaining callers of `WriteRecord` and `OpenRecordPath` across the project, and anything that stored a kind as int, such as settings or a saved value. Those need an explicit cast or conversion.

No new test is needed. The existing suites already pin the output byte for byte: the headers, the `.log` and `.xml` appends, and the file-changed refusals. If they pass unchanged after the type change, the mapping from kind to section, header and line format is intact. The compile-time rejection of ints is the new guarantee, and the build enforces it.